An open document can make the library write files to disk without any bound. A crafted or huge PDF could fill the disk through page pictures and support files. What a document may write should be limited in proportion to its page count. Writes past that limit should fail and leave existing files untouched. The limit should end when the document is closed.

Today PDF_Open checks isOk, makes the PageOutputDev and starts the document, and nothing tracks the bytes the writers put on disk. The writers include ReplacementFile::commit, appendToFile and the JPEG encoding path. I want each DocumentHandle to own a budget scoped to its lifetime. I size it from the page count with WrittenBytesLimit from resource_limits.h. Because getNumPages could be negative, I clamp it to zero with std::max. The handle holds the budget in a unique_ptr, so PDF_Close releases it when the handle goes. Every writer then has to charge that budget. Commit has to refuse the rename when the file would pass the budget. The encoder has to drop a JPEG that passes it and give back the bytes of the deleted BMP.

Tagging each write with a document would mean threading the handle through every writer. A budget in force is simpler: an inner budget takes over while a second document is open. I create the budget only after isOk succeeds, so a failed open leaves no budget behind. A test should open a two-page document and check three things. A sparse file one byte over WrittenBytesLimit(2) fails and sets writtenBytesLimitReached. A file half that size succeeds. After PDF_Close, the oversized file succeeds again.